Making a copy of the database today writes straight onto the day's copy file. If the copy fails or is stopped, the copy already made that morning can be damaged or lost. "Annulla" ends the copy without telling the user anything. A restore started while the workstation is trying to reconnect can have the old database reattached underneath it. Offices also want a copy made automatically once a day at a set time, keeping only a set number of copies. If that copy fails, it should be reported quietly in the status bar and tried again an hour later.

Right now `copia` hands `maintenance::copy` the final path, `<backup folder>/dd-MM-yyyy.copia`, so gbak writes onto the morning's copy directly. When it returns false, which is the cancel case, `copia` just returns and the user sees nothing. `ripristino` stops `timer_sms` and `Timer_scad`, remembers whether they were running, and resumes them afterwards. It leaves `timer_connetti` and `timer_watch` alone. If the connection was lost, `timer_connetti` can reconnect to the old database in the middle of the restore. The tests only check that the restore's scratch file, from `maintenance::scratchFile`, is gone.

The root cause is that a copy has no place of its own until it is whole. I want every copy written to a work file in the same folder, verified if asked, and only then renamed onto the day's name. A failure or a cancel then leaves the earlier copy byte for byte. I considered deleting the target first and writing in place, but that loses the morning's copy on every failure. Writing elsewhere and moving it across folders would turn the final rename into a copy. I also want leftovers of any kind to be found by listing the folder through `WorkFile::in`, so the tests can assert that folder listing is empty instead of checking one known name.

`copyFails` changes its meaning because of this. A directory standing at the copy's path no longer makes gbak fail to open its file. The copy is made, and the final rename fails. The box then says the file could not be given its name and what to check in the folder and its permissions, ending with the system's "Is a directory". `cancelCopy` needs a copy that runs long enough to be cancelled. It inserts 30000 rows and clicks `bbt_annulla` at the first line in the memo. It then expects the morning file unchanged, no work files, the connection still up, and the new "Copia annullata" information box. If a quit was requested instead, no box should appear.

For the restore, I stop `timer_sms`, `timer_connetti` and `timer_watch`, plus `Timer_scad`. Resuming then no longer depends on remembered flags. `restoreWhileReconnecting` calls `connectionLost()`, runs a restore, and records that all four timers are inactive while the service runs. In `restoreReconnectFails` I also write the unreachable address into the connection file. Reconnecting probably reads that file now, so the address set on `dm` alone would not be enough. Copies and restores also take a `maintenance::ServiceTurn` so only one service runs at a time. A restore that cannot get its turn reports "Ripristino non effettuato!".

The daily copy belongs in a separate `DailyCopyTimer` driven by a `minute(now)` call and run on a job thread, so it never opens a dialog. It does nothing while a job runs, after a quit, or without a database file. It also does nothing once `dailyCopy::madeOn` says today is done or before the configured time. Within 3600 seconds of a failure it waits too. If the menu holds the service turn, it tries again the next minute. Failures go to `lbl_copia_giornaliera`, with the error text in the tooltip. The label is hidden again after a success.

The tests pin down several behaviours. Nothing happens at 12:59, and the copy is made at 13:00 and not again that day. A workstation started later in the day, at 18:45 the next day, still makes the day's copy. With keep set to 2, the oldest daily copy is removed, but "mia.copia" and a hand-made "01-12-2024.copia" stay. That is probably because daily copies are recorded rather than recognised by name. For failures, the backup folder is replaced by a plain file so it cannot be created. The copy should then be skipped at 13:01 and 13:59 and made at 14:00. The `dailyMinute` helper waits on `ended` for up to 60000 ms when a copy started.